A register reply can carry a token containing a space or a control byte, or one longer than 4096 bytes. Today every fetch that gets such a token fails, so the caller never receives a token the server actually issued. The caller should always get the token exactly as the reply gave it. Where the store can hold the token, it should be cached and read back unchanged. Where it cannot, the token should still be handed over, with one log line, and any older cached token for that entity and scope must not be answered in its place.

Right now, a token from a register reply probably goes through the same check the stored texts use: printable ASCII only, at most 4096 bytes. When that check rejects the token, the whole fetch fails. The check-in store shows the same rule, since it rejects a digest holding "\r\n" as "no printable ASCII" and caps version info at 4096 bytes. So the cause is likely a shared bound on stored text that is stricter than anything a server reply promises. A token with a space, a tab, a 0x01 byte, UTF-8 letters or 4097 bytes is a real token, and refusing it costs the caller the token.

One fix the code suggests is to skip caching for anything outside that rule. But the store can hold far more than the rule allows, so I would rather widen what it accepts. It should take any bytes except NUL, up to 64 KiB. The check-in store's bound then moves to 65536 bytes along with it, and its control-byte rejection goes away. Its tests change to match: the 8 KiB case becomes 128 KiB with the new message, the control-byte digest case is dropped, and the round-trip case covers every byte from 1 to 0x7f plus multi-byte UTF-8.

For a token the store truly cannot hold, meaning one with a NUL byte or one past 64 KiB, failing the fetch is still wrong. The token goes to the caller uncached, with exactly one log line. The older record for the same entity and scope also has to be deleted. Otherwise the next lookup would answer the stale token as if it were current.

The test should loop over cases, each starting from a planted older record. For every case it should check four things: the fetched value equals the token, the cached info reads back equal and fresh when cached, the number of uncached log lines is zero when cached and exactly one when not, and no record is left when uncached. The edge cases are 64 KiB exactly (cached) versus one byte more (not cached), and a NUL inside a short token. It should also cover a reply line "token=a\rb\r\r\n", where only the final line ending is stripped and the token keeps its inner CR and trailing CR.